The watched-threads list on the posts page shows only raw addresses, which are hard to tell apart. Each row should show the thread's page title instead, and titles should be remembered between sessions and dropped when a watch is removed. Separately, a scheduled reply check that runs while nobody is watching must not pop up a message box when some threads can't be reached. The status bar should say how many could not be checked, and the list of failed threads should be one click away: on that status panel, or from a View menu entry that stays disabled until there is something to show.

The main-window tests reach the posts list through `lstPosts`. `shutdownWritesListsAndSettings` assumes the view's model is the watcher's `QStringListModel` and static-casts it. Once the view shows threads by title, it will hold a proxy over that list rather than the list itself. A static cast would then quietly treat the proxy as a string list. So I'll go through `QAbstractProxyModel::sourceModel()` with `qobject_cast`, which is honest about the layering and fails loudly if it changes again. The `rows("lstPosts")` comparisons still expect addresses. The fixture helper probably reads the underlying rows, but that needs a look before I rely on it.

In `postsPageWatchesChecksOpensAndRemoves`, I want the new behaviour pinned from the user's side. After clicking Add, the view's first index should display the page's title, "Thread". The addresses and sizes stay what they were. I also want the persisted form pinned: `titles.txt` holds one record of address, a bar, then the title, with the same CRLF-CRLF terminator the other list files use. At the end of the test, after the watch is removed, `titles.txt` must be empty alongside `posts.txt` and `sizes.txt`. That checks that a title goes away with its watch rather than lingering as an orphan.

For the scheduled run, a modal box is the wrong reaction. The run is unattended, and a box would sit over the desktop, or block, until someone comes back. The other obvious option is to drop failures silently, but then the user never learns that a thread is unreachable. So the count goes into the status text, and the details move behind a deliberate action. There are two entry points because a status label isn't discoverable on its own. The View menu entry gives the same list through a normal menu path, and keeping it disabled while there are no failures signals when it's worth opening.

The new test needs a thread that is sure to fail quickly without depending on the network. I'll bind a `QTcpServer` on localhost, note its port, and close it, so a connection to that address is refused. Then I seed `posts.txt` with that address and `sizes.txt` with a size, and load the window. One ordering trap is that the browser's initial page load also writes status panel 1. If I start the run too early, the load's text could overwrite or race the run's text. So I first wait for `DownloadComplete` on `WebBrowser1`, then check that `viewMenuItem(4)` is disabled, then call `StartScheduledCheck` on the window's `ReplyWatcher`.

The test waits until panel 1 reads exactly "finished - 0 new replies found (1 could not be checked)". Then it flushes posted events. That way, a box queued by the run would have been delivered before I assert that the prompts recorder is still empty. Clicking the panel must produce exactly one prompt, and its text must contain the refused address. After that, the menu item is enabled, and triggering it produces a second prompt.

The test file needs `watcher/replywatcher.h` to find the watcher, plus `<QTcpServer>` and `<QAbstractProxyModel>`, and a new private slot declaration for the test.